TF_Global_Form5 builds its toolbar strip, client area and layout by hand in its constructor. Other screens share the same toolbar-over-client shape, so this hand-built frame repeats and can drift from the rest. The form should build its frame the same way as the other screens, keeping Panel_ToolBar, ClientArea, the toolbar separator and the translated caption as they are.

At present the constructor creates a zero-margin, zero-spacing QVBoxLayout on the screen. It creates a ui::ToolBarStrip named "Panel_ToolBar" and a plain QWidget named "ClientArea". It adds the strip first and then the client area with stretch 1. I want to hand all of that to a shared buildScreenFrame helper from framework/screen_frame.h. The helper returns a frame that carries the strip and the client widget, and I assign them to Panel_ToolBar and ClientArea. The QVBoxLayout include is then no longer needed in this file. I still need to check that the helper keeps the same object names, margins, spacing and stretch, because other code may look these widgets up by name or depend on the geometry.

Everything that comes after the frame stays local to this form. ToolBar1 comes from the strip's toolBar(). Panel_Separator_1 is added with width 4, and the Translator caption is set here. These are per-form, so I leave them here. A test should build the form and then check four things. The two child widgets exist with their object names. The strip sits above the client area. The client area takes the extra height. The separator and caption are still present.